This source file does not follow the project's formatting rules, and neither do several others. Brace initialisers have no space before the brace. Switch cases put the statement on the same line as the label. A continued string concatenation is not aligned under its expression. One long statement runs past the line limit. Bring the file into line with the shared formatter style so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file is correct but does not match the formatter output the rest of the project is moving to. In `pieces`, the stream is built with `stream{std::string(text)}` with no space before the brace. The switch in `mebibytes` puts every return on the same line as its `case` label. `TopProcess::description` starts its continuation line with `+` at a plain indent rather than aligned under the opening of the expression. In `TopProcess::parse`, the declaration of `rest` is one long line that overflows the column limit.

I will let the project's formatter settings decide the layout rather than fixing each spot by hand. Those settings are probably a space before braced initialisers, case bodies on their own line, a wrapped operator aligned with its operand, and a break after `=` for an overlong initialiser. The same pass also reaches other files. Short function bodies collapse onto one line there, includes get sorted, and wrapped parameter lists get aligned. I will not make any semantic edit along the way. The odd-looking `substr` arithmetic and the `'\0'` fallback in the switch keep their exact meaning.

Nothing about behaviour changes, so no new test is needed. The existing tests for `mebibytes` unit suffixes, `description` text and `parse` should still pass unchanged. It is worth checking that a format check run over the tree reports no differences for this file afterwards.